The test helpers that drive external programs (a throwaway PostgreSQL server, psql, pdftoppm and similar) wait a fixed 30 or 60 seconds for each process. On a slow or heavily loaded machine, such as a CI runner, under a sanitizer or under valgrind, those programs can run longer than that, and the tests then fail spuriously. The waits should stretch to suit the environment, while the usual limits stay as they are on ordinary runs, so that flaky failures go away without any test losing its meaning.

In this helper, the psql query method gives up after `waitForFinished(30000)` and returns an empty string. The wrapper that runs the `tools/postgres.sh` script and the one that feeds SQL to psql each give up after 60000 ms. These are hard-coded constants. The same pattern appears elsewhere: a generic `esegui` helper and the pdftoppm rasterizer each use 60000. A timeout is indistinguishable from a failed command, so a slow environment looks like a broken database, and the error comes out empty or misleading. I don't want to raise every number by hand, because that slows genuine failures on fast machines and scatters the policy across files. Instead I'll route every wait through one shared function, `attesa::limite(ms)`, declared in a new header `attesa.h`. It takes the nominal budget and returns the one to use, probably scaled by some environment setting.

Each call site keeps its own base value (30000 or 60000), so the relative budgets stay the same. The scaling must not turn -1 or small values into something odd, and a large product must not overflow int. Every helper file that waits on QProcess needs the include and the wrapped calls, and I'll grep for others. A test should check that `limite` returns its input unchanged when no scaling is configured, and that it multiplies when scaling is configured.